Saving a chart picture to a disk that is already full is not properly tested. A small image fits entirely in the write buffer, so the out-of-space error only appears when the buffer is flushed. We want that case to be covered: the save must report failure and show one Failure message, "Cannot write file "<path>". <reason>", with the system's no-space text. The existing file must be left exactly as it was. Users should never end up with a truncated picture or a silent "success".

The report-window tests check chart pictures in two ways. chartPicture covers saving directly, and chartPictureFromWindow covers an unwritable path, where it expects exactly one Failure message naming the bad path. Neither runs against a filesystem with no free space. That case is the tricky one: an 8×8 widget rendered to BMP is far smaller than any write buffer, so every write call succeeds and ENOSPC appears only at flush or close. If saveChartPicture, or whatever sits under it, checks only the writes, it reports success and may leave a broken file behind.

I'll use a tiny tmpfs for this. Its helper, ScratchMount, moves out of the reading-files test into a shared record header so that this test, the report PDF test and the window test can all include it. The test mounts a 16k tmpfs, writes "old picture" to the target, calls leaveFree(0), then runs saveChartPicture inside runGuarded on an 8×8 widget. It asserts that runGuarded returns false, that the file still holds the old bytes, and that the notifier holds exactly the one expected Failure. I compare the whole message against qt_error_string(ENOSPC) rather than using contains(). That pins down that the real reason is passed through, not some generic text.

Mounting needs root, so the test skips without it. Keeping the old content intact probably means the save code must write to a temporary file and swap it in, discarding it on failure. The save path needs a look to confirm it works that way.